When a bridge sends two different readings for one aircraft stamped in the same millisecond, the log and the live windows treat the second as a duplicate and drop it. A reading should count as a duplicate only if its time and its values both match.

Today insert_once_sql writes a stamped reading only if no row in readings has the same received_ms and aircraft. The time index finds the rows of that millisecond, and any row of that aircraft among them counts as the same reading. This holds only while one aircraft has at most one reading per millisecond. A bridge can take two readings in one millisecond, and then the second is lost and the minutes' sums come out short. The live side has the same fault: StationStats::holds and TimedRing::holds look only at the time.

The fix keeps the same approach, an existence check led by the time index, but the NOT EXISTS also compares pressure_pa, temperature_c, wind_m_s and direction_deg against ?3 to ?6. Making the rows unique on time and aircraft would drop the second reading just the same, so I won't do that. In the live windows, holds has to walk every entry in that millisecond and compare the wind. Probably NULL values would never compare equal in SQL, so that case still needs a look. The header comments need updating too. The tests should check that two readings a bridge stamped in the same millisecond with different values both stay and do not raise the duplicate count, and that an exact repeat is still dropped.